The caret panel in the main window's status bar is supposed to show where the caret is, as " column : line" for the end of the selection, and it should be right after every key. The column counts local bytes, so a Japanese character counts twice. Today I can't trust it to follow arrows, End/Home, typing, Backspace, undo/redo and selections, particularly when a number gains or loses a digit. What is on screen must also match what a full repaint of the panel would draw, with no stale digits left behind. Users read this panel to find their place in the text.

`TForm_Main::UpdateCaretPos` returns early when `caretShown_` already holds the current state. Otherwise it asks `REdit_Main->SelectionEndLineAndColumn()` for the line and column and sets the panel's text with `QStringLiteral(" %1 : %2").arg(column).arg(line)`. That chain is fragile. The second `arg` re-scans the string produced by the first substitution. Which `arg` overload gets picked depends on the exact types that come back for `column` and `line`. A type that lands on a character or other non-numeric overload would put the wrong text in the panel. I still need to check the declared return type of `SelectionEndLineAndColumn` to see whether that actually happens here.

I'd rather not reason about overload resolution at all. I'll build the text from `QString::number(column)` and `QString::number(line)` joined by the literal " " and " : " pieces. The number formatting is explicit and no placeholder scanning happens. The cache check and the call to `SelectionEndLineAndColumn` stay as they are. The panel's format must not change, so the result is still " column : line".

The other half of the complaint is about painting. When the text shrinks, say from a three-digit column to a one-digit one, the label has to repaint its whole area, or old glyphs survive next to the new ones. I can't tell from the caret code alone whether that goes wrong. So the test should compare the pixels actually in the window's backing store over the panel's rectangle against a fresh `grab()` of the panel. That only works if the backing store paints into a `QImage`, which the test should assert rather than assume. The check also has to scale by the device pixel ratio and run after `processEvents`, so pending paints have landed.

The test needs its own notion of the right answer, independent of `SelectionEndLineAndColumn`. I'll take the editor's cursor, move it to `selectionEnd()`, and take the block text before `positionInBlock()`. Its `ToLocal` byte length is the column and `blockNumber()` is the line. The test then expects exactly " %1 : %2" built from those two numbers.

The file it opens should exercise the edges. A short first line goes first, then a 99-character line, so that typing one more character makes a three-digit column and Backspace brings it back. A Japanese line follows, where stepping left over one character and typing another double-byte character moves the column by two. After that come an empty line and enough "x" lines that the last line number has two digits. All lines but the last use CRLF endings.

The steps mix plain navigation with Ctrl+End and Ctrl+Home, and Shift+Home for a selection whose end is not where the caret moves. They also cover Return and its undo, which changes the line count, plus undo and redo of typed text, since those change the caret without a cursor key. For each step the test checks the panel text and then the on-screen pixels, with a named trace so a failure points at the step that broke. That holds the panel text and its on-screen pixels to the editor's own state after every key.